On X, the harness that watches for modal message boxes sometimes reports a box, or tries to act on it, before the box is actually on screen. At that moment the OK button can still have no height, so clicks fail or tests flake. The box should count only once it is really displayed.

Right now the check takes QApplication::activeModalWidget(), casts it to a QMessageBox, and goes ahead once box->isVisible() is true and the mouse helper x_ is not busy. Only then does it print the title and text (unless quiet_) and, probably, go on to interact with the box. Under X, isVisible() only says Qt has shown the widget. The native window may not be mapped yet and the layout may not be done, so the OK button's geometry can still be empty. Anything that aims at that button from this point is aiming at nothing.

I'll gate on the native window instead. The box needs a windowHandle(), and that handle must report isExposed(). Both conditions have to be checked, because windowHandle() can be null before the platform window exists. The busy check on x_ stays as it is. Since this check is presumably polled, returning early just means trying again on a later pass. A test should show that no message is reported, and no click is made, until the box is exposed and its button has real size.